The interrupt handler in the CLI has a name that reads like an action callers invoke to ask for a stop, and it is easily confused with the run log's stop-request flag. It should be renamed to say it runs when a stop signal arrives, with unchanged behaviour.

Right now the function `RequestStop` is declared `extern "C"` inside the anonymous namespace. All it does is store true into `runlog::StopRequest()`. `WatchStopSignals` installs it in two ways. On Windows it uses `std::signal` for SIGINT and SIGTERM. Elsewhere it uses `sigaction` for SIGINT, SIGTERM and SIGHUP, with no SA_RESTART so that a blocked write returns EINTR. The name is nearly the mirror of `StopRequest`, and it reads like an imperative API that code should call. In fact it is a callback the OS invokes. A name that describes the event, `StopSignalArrived`, makes its role obvious when it sits next to the flag accessor.

I could rename `runlog::StopRequest` instead, but that accessor probably has callers in other files. Renaming the file-local handler keeps the edit contained. The handler has C linkage, so its name probably shares one symbol space with other C-linkage names. It is worth checking that the new name clashes with nothing. Every reference in this file has to follow, covering both the `std::signal` calls and `action.sa_handler`. Nothing about the behaviour changes. Any existing test that raises SIGINT or SIGTERM and expects the stop flag to be set, or expects an interrupted write to fail with EINTR, should still pass.